Several lines in the analog instrument painting code run past the project's line-length limit. This includes the PaintSectorBand and PaintMinMaxMarks definitions and some call sites. Re-wrap them so they fit and the code reads consistently. Behaviour must not change.

In this file, the definitions of TKvAnalogInstrument::PaintSectorBand and PaintMinMaxMarks keep the parameters through `int start,` on the first line. That pushes the line past the column limit, and only `int sweep` moves to the continuation line. The fix is whitespace only. I move `int start` down beside `int sweep`, aligned under the opening parenthesis, and leave the signatures, the `const` qualifiers and the bodies as they are. I could group start and sweep into one angle-range type to shorten the lists. That would be a real API change across every round instrument, though, and this work is purely about layout.

The same overflow probably occurs elsewhere, so the header declarations, the TKvBarGauge and TKvDial constructor initialisers, and the PaintNeedle and valInd_->Draw calls in TKvDial and TKvRoundMeter need the same re-wrapping. Because nothing semantic changes, the check is simple. The project should build unchanged, existing painting tests should still pass, and a formatter run should report these files clean.